The archive window keeps no list of recently opened archives or folders, and there is no way to pick the deflate level of the archives it makes; they always use the default. Users want both offered from the menu and kept in the program's settings.

Right now this header only offers archive helpers such as methodname and archivefoldername. It has no way to keep a list of recent archives or folders, and nothing that sets the compression level. I plan to add a pure helper that takes the current list and a path. It returns a new list with the path at the front, any older copy of it dropped, and the result cut to a limit that defaults to 10. Because it takes the list by value and returns it, tests can check it without any window. The level setter takes control::ProgramState. It writes the value to settings.compressionlevel when engine::compressionlevel accepts it, and otherwise writes -1. That means a bad value becomes the default and is never kept. To keep the header light I include only the forward declaration of ProgramState, and the implementation file pulls in the full definition.

The menu in TForm1::buildmenu adds its actions through addarchiveviewactions, which probably lives in a new archive view window file that I still need to write. Tests should pin down a few cases. Re-adding a path that is already in the list moves it to the front with no duplicate, trimming happens exactly at the limit, and an empty list works. Levels 0 to 9 are kept, -1 always ends up as -1, and whether out-of-range values end up as -1 depends on what engine::compressionlevel accepts.